When a database's vectors live in a quantized store (SQ8 or product-quantized), the commit point records only how many vector slots were persisted, not which store holds them. Reopening therefore cannot tell which store's file the committed count refers to. The commit point should record the store, so recovery and reopening use the right one.

Today CommitPoint holds only vector_count, described as the slots of "the store in use". It is written in the same transaction as the ids after the vectors are synced, and read back from the state table under the vector_count key. That was enough while only the flat store was committed. Now the engine can hold its vectors in an SQ8 or PQ store, and a count alone cannot say which file to open or settle on reopen. I'll add a vector_store field next to vector_count, numbered by the engine rather than by the metadata layer. That keeps the metadata store unaware of storage types; it only persists an integer. Tamix defines the numbering as flat 0, SQ8 1, PQ 2.

Existing databases have a vector_count row but no store row. Reading should default the store to 0, meaning flat, so older directories keep opening as flat. The row for the new key has to be written in the same transaction as the count. Reading the state table should become a generic per-key lookup that returns an optional value. The prepared statement then needs a new name, so it does not clash with a put_state helper. Defaulted equality still covers the new field. Tests should pin down three things: a commit point round-trips its store number; a missing store row reads as flat; and reopening a quantized database opens the committed store rather than flat.